The picture slots' hit test and "the slot's picture as the entry holds it" are each written more than once, here and in the slot menus. The copies can drift apart. I want one shared definition that copy, drop and the menus all use, with behaviour unchanged.

This class declares a static SlotPixels, the 96 x 77 four-grey buffer that Copy puts on the clipboard, and a member SlotAt that maps a client point to slot 1, 2 or 3, or 0 for none. SlotMenus has its own SlotAt, which walks each slot image's BoundsRect with half-open bounds, and its own table of buttons for FocusedSlot. The picture conversions are duplicated in the same way. Two hit tests, or two ideas of what the slot holds, can quietly disagree. I would rather have free helpers that take the window than have one class reach into another's members. The picture helper is probably what this header's comment should point to as SlotPicture.

So I drop SlotPixels and SlotAt from this header and reword Copy's comment. The implementation and any tests that call SlotPixels or this class's SlotAt then need to move to the shared helpers. Tests should pin down a few things. A point on a picture's left or top edge lies inside it, and a point on its right or bottom edge does not. A point outside every picture gives 0. What Copy places on the clipboard still matches the slot's stored levels drawn in SlotPalette.